The splitterIsKeptPerModule test is fragile. After the splitter is moved away from the module's chosen position and diagnostics are re-enabled, it demands pixel-exact sizes, which the splitter's own rounding does not promise. The test should still prove that the module's saved position comes back, without depending on exact pixels.

The test records a `chosen` splitter layout for the module. It then moves the splitter to `{total, 0}`, toggles `setDiagnosticEnabled(true)`, and compares `splitter->sizes()` to `chosen` exactly. That has two weaknesses. A zero size collapses the diagnostic pane, so the test checks restoring from a collapsed state instead of from an ordinary different position. Exact equality also assumes the saved state is reapplied without any pixel change. QSplitter spreads space proportionally, so a restored layout can probably differ by a pixel or so.

I will move the splitter to `{total - 300, 300}`: a visible, non-collapsed position that clearly differs from `chosen`. After re-enabling, I will check only the diagnostic pane, `sizes().at(1)`, against `chosen.at(1)` with a tolerance of 5. The failure message will print both values so a mismatch is easy to read. This still tells "restored" apart from "left where we put it", as long as `chosen` is not itself within 5 of 300, which is worth confirming.